Several benchmarks each carry their own copy of two pieces of setup. One opens the composite bid the way the window holds it. The other gives the rows a varying material/labour/expense price split. The copies only differ in which rows get priced and whether amounts are left stale. I'd like one shared version of each, so the benchmarks can't drift apart.

Right now three benchmark files loop over the table inside a TableCommand. The loop sets F_MA0, F_LA0, F_EQ0 and F_PRIC from the same modulo formulas and posts each row. One copy skips rows whose F_PART does not start with 'U'. One, PriceEveryRow, also sets F_COST, F_MA, F_LA and F_EQ to 1 so that the amounts are stale. Two files also have an Open() whose bodies differ only in the bytes they give BID.DBF. It rewrites BID.DBF in place, builds a Composite BidSession, opens the table exclusive with CDX and sets order 1.

I'll move both into the shared bench helper header next to StartSampleBid, forward-declaring TZelTable and including <memory>. Pricing varies along two independent axes. I'll give each axis a small enum instead of bool flags, so call sites read clearly. The open helper rewrites BID.DBF before touching the table, as the copies did. It throws std::runtime_error when the open fails. The row counter i still advances on skipped rows, so the prices stay the same as before. A check should confirm that each benchmark's setup produces the same BID.DBF bytes as before.